When an idle worker goes to sleep, it can already count as asleep while its cached stacks are still held in its thread cache. An idle check that trims the shared stack pool once every worker sleeps can then miss those stacks. A fully idle runtime should have every cached stack in the shared pool by the time it is seen as idle.

Right now idleWait takes w->lock, checks the queue, sets w->asleep, unlocks, calls clearSwitchCheck, and only after all that calls StackPool::releaseThreadCache before parking. Once asleep is stored and the lock is dropped, another thread doing the idle check can see every worker asleep. It trims the pool while this thread's cached stacks are still outside it. Those stacks are then returned after the trim and sit untrimmed. Moving the release earlier, before taking the lock and before asleep can become true, closes that window. I put it right after the early return from the spin/wait predicate, so a worker that finds work quickly does not give up its cache for nothing.

One edge case remains. If the queue turns out non-empty under the lock, we return having already flushed the cache. That is only a performance cost, not a correctness one. A test should let all workers go idle and check that, at the moment the idle trim runs, no stacks remain in any thread cache.